When a directory is windowed, each call to `TZABaseArchiver::FileCount()` walks every item, reading absent blocks from the source again. Callers that ask for the count repeatedly pay for a full scan every time. The count should be kept until the directory changes. Also, the disk-full prompt in `AskDiskFullRetry` should dispatch through the same handler path as the other events.

Today `FileCount()` visits every item of `DMHandle->CDir` and counts the non-folder ones. In a windowed directory, the comment notes that blocks not in memory are read for the count and then dropped, so every call repeats that I/O. I would rather give the directory array itself a `FileCount()` and keep the answer there, cached only while a source is attached. A cache in the archiver would go stale without it knowing. The directory array knows when it goes stale: `OwnBlock` (any mutation), `StartWindow`, and `EndWindow` each clear the cache. Without a window, counting stays an in-memory walk and nothing is cached.

A test should check three things in a windowed directory. A second count must not re-read blocks. After an item is changed or added through `OwnBlock`, the count must be fresh. After the window ends, the count must still be correct. Separately, `AskDiskFullRetry` should route `DoDiskFull` through `RunHandler`, as the other event calls in the archiver are being moved to, so it behaves the same way they do.